The plain reference routines that the adjusted and grouped bars are checked against no longer agree with what the library builds. Grouping still skips the first count % 3 day bars, but the conversions now fold every day bar. Exright applies each event of a run to the same previous close, where several events should chain: one day's events share a price, a later day's use the price left by the days before. The backward mode also dates a gap by the bar before it, not the bar it opens. The references should match the library so comparisons stay meaningful.

These Plain helpers are straightforward one-pass references used to check the real conversions and CKData::Rebuild. Today PlainGroup starts its loop at n % 3, leaving out the first few day bars as the conversions once did. Probably the conversions now fold every day bar, so the reference has to start at zero. Otherwise a comparison of a grouped array's first bar would diverge whenever the count is not divisible by three.

In PlainExright, when a bar reaches several events at once, the forward loop multiplies GetExrightFactor(Q, rec[k]) for each with the same previous close Q. The backward loop does the same with b.close. That treats stacked events as independent. The intended rule is that events on one day all see the same reference price, while an event on a later day sees the price after the earlier days' adjustments, which is P times the factor so far. I want one small routine that takes a half-open range of events and a close and chains them that way. Both directions can then share it, so they cannot drift apart. Forward first scans to find where the reached events end, then applies the chain to [k, end). Backward scans down to j and applies the chain to [j + 1, k + 1). That keeps the events in their own ascending order, the same as forward, and matches the comment in Rebuild that the events after a bar are taken in their own order as forward. I chose not to simply reverse the loop direction inside the existing while, because that order would differ from forward's.

The backward gap test currently asks whether b.date is at or after base. Rebuild now dates a backward gap by the bar it opens, tracking nextDay, so that both modes show one shape. The reference has to test plain[i + 1].date instead. Near the base date this moves a gap on the boundary from one side to the other, so the change matters exactly there.

Edge cases include a single event, where chaining reduces to the old factor. Several events on the same day should all use P. Events spread over consecutive days should each use the accumulated price. Tests should cover a bar that reaches two events on different days in both directions, and a gap whose bar pair straddles the base date. They should also check that the first day bars of a series whose length is not divisible by three land in the first group.